Several places decide which reply is still wanted by keeping their own hand-rolled counter and comparing numbers. The step-count observer here is one of them. The logic is repeated and easy to get subtly wrong. Each place should use one shared, clearly named notion of "only the newest request counts".

Right now the health-kit storage keeps a raw observerGeneration_ counter. getUserStepsWithBlock bumps it under mutex_, and the midnight task and startObserver compare their captured generation against it to find out whether a later call has replaced theirs. Other callers across the project repeat this pattern with their own uint64 fields, and each spells the comparison a little differently. I'm replacing the field with a NewestRequest member, observers_. Its replace() gives out the ticket and its isNewest() answers the staleness question. I use isNewest rather than take here because the observer's ticket has to stay valid for every later reading, not just be consumed once.

The ticket still travels as a std::uint64_t into startObserver. That probably means NewestRequest::Ticket has to be, or convert to, that type, and I need to check this. All access stays under mutex_ as before. A test should show that a second getUserStepsWithBlock call makes the first call's observer start and its midnight reschedule do nothing.